After a sensor connects, opening the measuring mode shows the two channel displays with empty value, tara, min and max fields. They stay empty until a run or a single reading is started. The displays should show the connected sensor's values the first time they appear, so the user sees the sensor's state right away.

Right now ShowConnectedSensor marks the sensor as connected, sets the run buttons, enables the channel form buttons and sets the status, and stops there. The reading the sensor gave during initialisation was taken before the displays existed, so the displays never count it as theirs. OnShowPane handles the slave setup and the wait for acknowledgement, but it never asks for a reading. So the fields stay empty until OnBtnSingleShot or a run fills them. I plan to add a member flag that is set in ShowConnectedSensor and cleared in OnBtnSingleShot. When the pane is shown with the flag still set, I start TIMER_SINGLE_SHOT with kShowSingleShotMs. That timer path is probably the one that ends in OnBtnSingleShot, which clears the flag, so the reading comes only once per connection.

I only do this when m_nCountActivePorts is 1 and no run is in progress. With several sensors a reading would take the slaves out of their setup for the next run, and during a run the displays already follow the sensor. An end-to-end test should connect one "pair" sensor and show the pane. It should then check that both channel forms are visible, that each of the four fields ends up holding digits, and that channel 1's value is shown in ADU.